When a skinned popup menu opens, its owner-drawn entries paint over the skin's background. They cannot reach the background the skin manager just painted into that popup's window. Owner-drawn items should be able to draw on top of the skinned background, so skinned menus with owner-draw look consistent.

The skin manager already tracks popup menu windows through AttachPopupMenu, ReleasePopupMenu and IsPopupMenuSkinned. It knows the window and what it paints there, but not which HMENU that window shows. An owner-drawn entry, by contrast, knows its HMENU and nothing about the window. So I need to tie the two together on the manager. AssignMenuHandle(HMENU) links the newest popup window that has no menu yet to that menu, unless some window is already tied to it. MenuBackground(HMENU) answers the bitmap last painted for that menu, or null. I declare TBitmap forward rather than including it in the header. The implementation still needs writing, and AttachPopupMenu probably has to keep a per-window slot for the menu and the background.

On the menu side, the drawing code has to ask for the handle without rebuilding it. Rebuilding would drop the entries while the open menu is being drawn. That is why TMenu and TMenuItem get BuiltHandle, which returns null when nothing was built. DefaultDrawItem and DefaultMeasureItem let the skinned path fall back to the toolkit's look even when events are set. Edge cases are a null menu and a window released before drawing, and both should return null. A test should pin two things: the first window that is assigned keeps its menu when assigned a second time, and MenuBackground returns null after the window is released.